The same real-time clock is written out three times. The multi-process editor test and the benchmark tool each keep their own copy, and the test helpers keep a third under another name. The copies already disagree: the helper's version really waits on Delay, and the other two skip it. I want one shared definition of real time without a terminal. Every caller should get the same behaviour from it, and a fix made there should reach all of them.

Right now this file defines a local RealTimeClock. Its Delay does nothing, NowMs reads CLOCK_MONOTONIC, and Sleep calls nanosleep in a loop that retries on EINTR. The benchmark file has a near copy. The test helpers declare test::SteadyClock, built on std::chrono::steady_clock and std::this_thread::sleep_for, and its Delay forwards to Sleep. I am moving one SteadyClock into the clock header next to Clock and FakeClock, and deleting the three copies. The helper version can't simply be reused, because it lives in the test namespace and the benchmark tool shouldn't depend on test helpers.

I'm making the shared Delay skip, as the two local copies do. Delay stands for the program's on-screen pauses, and with no terminal there is nothing to show. The lock wait should go through Sleep and wait in earnest. So the FileLock real-time takeover test, which used test::SteadyClock, now also skips Delay. That is probably fine if the takeover path only calls Sleep, but I still need to check that.

The implementation of NowMs and Sleep needs a home in a non-test source file. It should keep the EINTR-proof sleeping. Once the locals are gone I can drop the <time.h> includes. This file still uses errno elsewhere, so <cerrno> stays. The existing test around 3021 ms should keep pinning the wait to real elapsed time.